When a training-sequence file is opened from the main menu and the chosen path turns out to be a folder with an .llt name, the tests never check what happens. Such a pick should be refused like any other bad file: one message box naming the path and saying it is not a regular file, with the sequence, grid and class list unchanged. The sequence-menu tests also keep their own copies of helpers for message boxes, the class combo box and the sequence commands, while other form tests repeat the same code. Those helpers should be shared.

The sequence-menu tests drive Form1->N7Click and Form1->N8Click and then look at the world through three protected helpers. ComboItems reads SmImForm->ComboBox1 item by item. SequenceCommands collects the enabled states of N8, N18, N10 and N20. boxes() picks the "box " entries out of the fixture's log into a std::vector<QString>. The main-menu tests and the project-file tests carry near copies of the same code: SequenceCommands in one, ClassList in the other, and a Boxes helper already in use there. Each file also repeats a long list of form and Qt includes.

The forms fixture is the right place for these helpers, because every one reads state that the fixture already owns: the log, the forms and the main-window actions. It now has Boxes(), which returns a QStringList built from the log, and SequenceCommands(). ClassList probably moves there too, since the project-file tests lose their copy. It also takes over the includes the test files now share: Unit1, Unit3, Unit7, PatternRing, QAction, QComboBox, QDir, QFile, QTemporaryDir and more. So here I drop the local helpers and that include block, and I call Boxes() and ClassList() where boxes() and ComboItems() stood. I could have kept the local copies and added only the new case, but three slightly different spellings of the same query is how they drift apart. LearningFixture probably pulls in the forms fixture, and I still need to confirm that before relying on it for the includes.

One detail comes with the switch. Boxes() returns a QStringList, and its size() is a signed qsizetype. The assertions that compared the count against 1u would now compare signed with unsigned, which gtest warns about. So those become plain 1. Indexing texts[0] and calling toStdString() work the same on a QStringList as on the old vector. The empty checks keep working too: empty() and isEmpty() both exist on QStringList.

The new behaviour to pin down is a directory where a file is expected. AFileThatDoesNotLoadIsReportedAndChangesNothing already loops over bad files: short and stub files, one too big for the 4 MiB limit, and a names file with too many names. Each one must produce exactly one box that contains the path and a reason phrase, and must leave Contents(TrainingSequence) as it was. A folder named folder.llt, made with QDir().mkpath, fits that table as one more row with the reason "это не обычный файл". I need to check that the loader really tells a directory apart and reports it with that wording, rather than failing on open or reading zero bytes and calling it short. If the wording differs, the test should follow whatever the code actually says.

There are edge cases to watch. mkpath must succeed inside the temporary directory, so I assert it, because otherwise the case would pass or fail for the wrong reason. A folder has no .nam partner, and since the .llt check should fail first, only one box may appear. The loop clears the log before each case, so a message left by an earlier case cannot be counted again.

The remaining tests need no change in meaning. Saving must still show no boxes. Loading still fills the grid and class list with the expected names, and the UTF-8 names file still matches GridNames(). A missing names file still gives one box naming alone.nam, and an unwritable folder still gives one box naming the .llt path. An empty sequence still saves as its 8-byte header.